Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `open` helper's parameter list and the `QSqlDatabase::addDatabase` calls. Others are broken early although they would fit on one line, such as the `columnValues` expectation. Literal tables are laid out by hand, and one include block is out of order. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits show up in review without unrelated reflow noise.

The record store test fixture and its tests are correct as they stand. Their layout is the only problem. The `open` helper's signature puts `schema` and `access` on one over-long line. The `addDatabase` call in the "another database" case is too long. The read-only crash-log test wraps its `SqliteRecordStore::open` call in a style the formatter would not choose. The `columnValues` expectation is split across two lines even though it fits on one. The same drift shows up in the other test sources I am touching in this pass: the invoice design tags, the application test helpers and the record schema tests.

The likely cause is plain hand editing over time. Each file was formatted by eye, so line breaks follow whoever wrote them rather than the configured column limit and packing rules. Fixing these by hand one at a time would just reproduce the problem. The consistent fix is to run the project's formatter over the affected files and accept its output as it is. That keeps future diffs minimal, because the next formatter run then changes nothing.

I need to watch the places where the formatter makes a less obvious choice. The search-text `cases` table has a trailing comma, and it comes out bin-packed into two columns rather than one entry per line. It stays readable and the entries and their order are unchanged, so I accept the packed form rather than fight the tool with annotations. In the schema test, the formatter moves `recorddesign.h` ahead of the `records/` headers. I should check that no header there depends on being included after another. All of them are meant to be self-contained, so this is probably harmless, but the build will confirm it. String literals must come through byte for byte. That matters most for the ones with embedded quotes, such as the injection-style search texts and the `QuoteIdentifier` case.

Nothing outside formatting should change. No identifiers, expectations, literals or control flow are touched. The only other thing to keep in step is that all these test files are done in the same pass. If only some of them were reformatted, the next formatter run would keep producing churn in the rest.

No new test is needed, because behaviour stays the same. What pins this down is that the test targets still build and the existing tests still pass with the same expectations. That covers the store's id numbering after delete, the `columnValues` result, the read-only open with a leftover log, and the search cases being treated as plain values. Running the formatter again over these files afterwards should report no further changes.